When the recording folder cannot be created, for example on a read-only disk or without permission, the failure goes unnoticed. The first file open then fails with a misleading "No such file" error. The real reason the folder is missing should come through, so users can see what went wrong.

Right now makeRecordFolder walks each '/' in the path and calls mkdir on every prefix, ignoring the result. EEXIST is the normal case for parents that are already there. A real failure such as EROFS or EACCES is dropped too, and the caller learns nothing. Later, opening the recording file in the missing folder reports ENOENT, which hides the cause. I'll have the function return an int: 0 when the folder exists at the end, and otherwise the first errno that is not EEXIST. I keep the first error because it is the root cause, and later parts fail only because that one is missing.

After the loop I stat the path. If the folder is there, for instance made by someone else in a race, a stray error doesn't count. buildRecordPath has to pass the error out through a new parameter, its callers probably need to report it, and the header comment needs updating. A test checks that a normal home gives 0, and that a path under /sys gives EPERM or EROFS rather than ENOENT.